When storing tasks, a file name typed without an extension, such as "t1", is written as a bare "t1" in the Tasks folder instead of "t1.ini". Loading by that same name should also find it. Task files should end up with the .ini extension the dialogs offer, so stored tasks show up under the task-file filter and stay consistent.

Today store() and load() in ClipboardActions take the chosen text, keep only its file name via QFileInfo, and append it to tasksFolder(). The static QFileDialog helpers are given an "*.ini" filter but no default suffix, so a bare name is written as is. The fix has two parts. The dialog is built by hand with setDefaultSuffix set to "ini". On top of that, I want the resolution rule as a free function next to readTaskFile, so it also holds for answers that do not come from the dialog, such as the test hook chooseTaskFile. Then both actions call it instead of repeating the QFileInfo logic.

The rule drops the folder and returns empty for an empty name, ".", or "..". On load, a file with exactly the chosen name is used first when one exists. A name ending in a dot gets "ini" appended, a name without a suffix gets ".ini", and other extensions such as .txt are kept. store() now checks the resolved path rather than the raw choice. Tests should cover a bare name, a name with .ini, a name with another extension, a trailing dot, and a name with a foreign folder, each through a round trip of store then load. They should also check that the real dialog reports "ini" as its default suffix.